On the invoice refund payment screen, once the back office has booked the return, a card share that its card will not take is left with nowhere to go. That happens when the card declines, or when the card's charge is not among the invoice's payments. The cashier cannot see what is still owed to the customer or choose how it goes back, so the refund stalls. Each card share still owed should be listed with its card and amount, and the cashier should be able to choose how it goes back: on its card again, or in cash. No refund should be left without a way to finish.

The payment side today builds the header, the dropdown of modes and the rows host, then a stretch. The state's changed signal drives rebuildRows, refreshButton and refreshWait. Nothing on the page shows a booked card share that has not gone back. The state is gaining the calls I need: owedShares() lists those shares in order, waysFor(index) gives the choices for one share (its card first with an empty id, then the cash mode), and chooseWay(index, modeId) records the cashier's pick. The screen still has nowhere to show any of this.

I add a container below the rows host in the left column, before the stretch, named refundOwedShares so tests can find it. It starts hidden. A new rebuildOwed runs on every state change, right after rebuildRows. It shows a two-column grid. The left column, "Still owed to the customer", holds each share's mode name and amount. The right column, "Goes back", holds a CustomDropdown built from waysFor, with the current wayModeId selected. An empty id maps to a null QVariant both when the dropdown is built and when its value is read back, so "on its card" round-trips as an empty string. Each share's label and dropdown gets an indexed object name, and the dropdowns go into m_owedWays so the header can expose them through owedWays() and owedBox().

I could patch the dropdowns in place instead of rebuilding. But the share count and the choices shift as cards decline or get recorded, so a full rebuild is simpler. A plain rebuild on every change has two problems, though. The dropdown's own callback calls chooseWay, which emits changed, and that would tear the dropdown down while it is still reporting. Unrelated changes, such as terminal wait ticks, would also reset the widgets under the cashier's hand. So I keep a signature of the shown shares (index, mode name and way, joined per share) and return early when it has not changed. When it has changed, I hide the old widgets and delete them with deleteLater rather than at once.

The dropdown's callback captures a QPointer to the state, so a state that goes away never gets called. It passes o.index, the share's place in the refund, and not the row number, because owedShares can skip cards that are not owed. The box hides when the list is empty. That covers the stretch before the return is booked, and the time while a card request is out or its outcome is being asked about, since owedShares stays empty then.

The header also needs the new member fields and the declaration of rebuildOwed. The state side, the keeping of otherModeId and otherRecord, and the recording itself belong to the state and the controller. The button and refund flow probably need a look to be sure they act on the chosen way.

A test should pin down several things:
- the box is hidden with no owed shares;
- after a decline, one row and dropdown appear per owed share, with the card entry first and cash second;
- picking cash calls chooseWay with the cash mode id for the right index, without crashing;
- a repeated changed signal with the same shares keeps the same dropdown objects;
- the box hides again once every share is recorded.